The path of JACK's shared server table, "/dev/shm/jack-shm-registry", and the account of how its eight rows get held are written out in several places. The server-start code, the smoke tests and the header comments each carry their own copy. One shared definition and explanation should exist, so that the tests and the start code cannot drift apart.

Today the start code holds a file-local constant, kServerTable, and a long comment about the eight-row table. StartJackServer uses that constant in two places. One is the error text it builds when the table is full while a jackd still runs. The other is where it removes the table when no server runs, before trying once more. The smoke test's ServerTableLists spells the same path as a literal, and the comment on FreeServerRow in the header repeats the explanation. I'll move the path into the shared header next to the other JACK constants as kJackServerTable. I'll put the explanation on it there and point FreeServerRow's comment at it.

The file keeps only kTableFull, with a short note that no server starts once eight rows are held. Behaviour in StartJackServer stays the same: the same message text, and the same removal and single retry. While at it, the host tests' worker-idle check moves fully into TearDown, whose comment now says why. TearDown already makes that check, so the test that ends the watch no longer repeats it. No new test is needed. The existing smoke test still has to compile against the shared name and find the server in the table.